When X-Plane data is imported, any row the readers can't take is only counted. A line that reaches the database in a shape the list won't hold is treated like a full list or quietly kept out. Nothing records which row failed or why, so a user can't find and fix bad data. Each refused or malformed row should be kept next to the database in the ".rejected" file, with its file and line number, the reason, and the row as it stands. The import result should count these rows and name the first malformed one. A full list should still bring up the Retry/Cancel prompt.

Today `Merged` receives a ready `MergeResult`. NDBs, stations and runways get it from `AddNdbEntry`, `AddVorEntry` and `AddRunwayEntry`. Only fixes go through `MergeLine` with a line built by `BuildIntersectionLine`. The helper knows only Aborted and Refused. Refused bumps `refusedEntries`, flushes merge notices and asks Retry/Cancel with an inline "Can't add entry to … list." text. `MergeNavData` never looks at rows the readers turned away, and the record structs don't carry line numbers. So a rejected row leaves nothing behind that the user can look at.

The cause is that there is no single place where a line is checked for fit before it goes in. There is also nowhere to write down why it was turned away. In the merge code, the `KeepNew` branch refuses an over-long line as if the list were full, which mixes up "bad line" with "no room". I want `MergeLine` to test each line first with `navdb::LineLayoutProblem` and return a new `MergeStatus::Malformed` with the problem text. That branch in `KeepNew` can then go, because a line that reaches it has already passed the layout check.

So `Merged` takes the kind, the line, the list name and a source string, and calls `MergeLine` itself. Every kind now goes through the same check, and the X-Plane import stops going through the separate `Add*Entry` paths. I could have kept those calls and added a check beside each, but that would copy the layout rule four times. The line builders `ScannedNdbLine`, `ScannedVorLine` and `ScannedRunwayLine` are the ones the BGL decoder already uses, so both sources would write the same text. When a line is malformed, `KeepRefusedLine` writes it out with its source, and the import goes on. The first one also fills `firstMalformed` as "source: problem". Refused still shows the prompt, now using `ListFullText(listName)` so the wording is shared. Aborted still stops the import.

The source string is built by `SourceOf`, which joins the file name with "line" and the number. The record structs gain `lineNumber`, and `NavData` gains `navFile`, `airportFile` and `fixFile`. For stations the number is the row that began the station. Rows the readers refused arrive as `data.refused`, each with a `RowList`. I map those with `KindOfRows`, where `Fix` falls through to `Intersection`. They are kept before the merge batch starts. `setAsideRows` counts the kept rows, which is `data.refused.size()`. The readers stop keeping rows after `kMaxKeptRefusals`, and the total is in `refusedRows`, so that gap probably needs reporting somewhere else. `ImportResult` needs `malformedLines`, `firstMalformed` and `setAsideRows`, and the callers that report an import should be checked.

Some edge cases need care. A malformed line must not trigger the full-list prompt or count as a refused entry. A malformed line before an aborted one still has to be written out. `firstMalformed` must be set only once, which comes from the post-increment test on `malformedLines`. The decoder file also changes, gaining a decode budget and a check that `kMostLinesOfOneKind` equals `navdb::kMaxEntryRows`. It appears to report through the same `Add` path, but that needs a look.

Tests should cover several things. Feed a `NavData` with a `refused` entry and check that the ".rejected" file gets it and that `setAsideRows` counts it. Feed a record whose line the layout check fails, and check there is no prompt, `malformedLines` is 1, `firstMalformed` names the file and line, and the list is unchanged. Check that a full list still gives Retry/Cancel and that Cancel sets `aborted`. Finally, replacing a duplicate with a bad line should leave the old entry in place.